The wireless devices, meaning the direct and the forwarding kinds, each keep raw hand-written request packets and drive the USB transport and the sleeps themselves. The certificate code carries its own copy of the same lead-in packet. Testing them means scripting a bare transport and a do-nothing sleeper, and the reading loops only stop early if the script floods them with error packets. I want the devices to talk through one shared, testable way of exchanging packets with the printer. Tests should script the printer's answers and run without real waiting. The packets sent must stay byte for byte the same.

Right now a `WirelessDeviceInterface` takes a path and a `DeviceEnvironment`. It calls `acquireTransport` in its life and `releaseTransport` at the end. It reaches the raw `CommTransport` through `transport()` and sleeps through `environment().sleepMs`. The default environment hands out the shared `HCUSBTransport` and sleeps for real with `nanosleep`. The request packets are fixed arrays in `survey_requests`. The flags-80 lead-in inside `kForwardedSurvey` is the same 19 bytes that the certificate manager keeps as `kPreamble`. The certificate manager also builds its call packet by hand, with its own length, flags and class bytes.

This makes every device a small packet assembler and transport driver of its own. The test seam is also weak. The fuzzer's `FuzzTransport` repeats `A5 00 01 80` without end once its input runs out, only so that each reading loop meets an error packet and quits instead of waiting out its window. Its sleeper does nothing. That makes the tests depend on a trick about header alignment, and it can't check how a loop behaves when it really waits for its deadline.

I'll have the device own a `std::unique_ptr<NpaChannel>` and nothing else. The channel holds the transport for the device's life, and the last holder of the shared transport deletes it. `path()` comes from the channel, so `m_Path` goes away. Each concrete kind keeps a path constructor, which gets its channel from `sharedUsbChannels()`. It also gains a constructor that takes a channel directly. `sharedUsbChannels()` returns a `ChannelMaker` that makes an `NpaChannel` for a path. Tests can then hand out channels over a scripted printer, and that printer probably keeps a virtual clock. I prefer this to growing `DeviceEnvironment` with more hooks, because the environment still leaves packet framing and reply timing to each device. One channel type puts that in one place. I'll also drop the `survey_requests` tables and build the requests from the shared packet helpers: a read request of group 0x28 with item 0x39 or 0x01, the support query with parameters 00 02 05 09, forwarding to sub-channel 2, and the lead-in joined in front. The certificate manager's `buildRequestPacket` moves to the same helpers. Error echoes compare against the shared class constant.

The `readSurvey` comment changes with it. The call now ends when the answer is there, or after the request's sleep and reply window, rather than always blocking for a few seconds. I'll note on the direct kind that each listed time is the request's sleep and serves as its answer's deadline. The surveyOnce contract stays as written: -1 for a D8/E0 error echo, 0 when the device can't be opened, otherwise the byte count. The forwarding kind keeps its five rounds until 100 bytes arrive, and returns -1 on a D4 reply or fewer than 37 bytes.

Other places have to follow. The fuzzer drops its transport and environment classes. It builds a scripted printer, queues the input as the answer eight times, and gives each device its own channel on the same path. Other callers that passed an environment probably need a look, and so does any test code that included the old header for `CommTransport`.

Tests should pin down the exact bytes, since the packets must not drift. The survey query is A5 00 06 50 E0 D8 00 28 39. The direct support query ends 81 00 02 05 09. The forwarded support query wraps the 9-byte D8 query for item 01 behind E0 63 02 00 09. The forwarded survey is the 19-byte lead-in followed by the forwarded survey query, 37 bytes in all. The certificate call packet must also match its old framing. Beyond the bytes, tests should check error-echo detection, the return values above, and that a loop with no answer stops at its deadline on the virtual clock.